Scripted UI runs can press keys, click controls and set focus, but they cannot pick a row in a list view. So flows that depend on a selected row cannot be driven or tested from a script. Scripts need to select a list row by name and row number.

ScriptedPresenter builds a queue of steps through Then. Each step looks a control up by name with Control(form, name) and calls into input: Click, Focus and the rest. Nothing selects a list view row, and the Windows host and the terminal view are starting to show TListView. So I'll add Select(list, row). It looks the control up, does a dynamic_cast to TListView, and throws EInvalidOperation naming the control when it is some other kind. The row itself goes through input::SelectRow, the same path the Windows host's LVN_ITEMCHANGED handler queues. That way a scripted selection behaves like a person's: focus first, then SetItemIndex. Range checking stays in one place. SelectRow accepts -1 for no selection and rejects anything past the last row.

This file now needs stdctrls.h for TListView. Tests should pin down four things: a valid row sets ItemIndex and focus, -1 clears the selection, an out-of-range row throws, and naming a non-list control throws.